Numbers in our message lines are produced several different ways. The parameter-file warnings and read-error locations use the standard library's conversion. The watershed-file errors use a helper that is declared in the watershed messages header and trims a padded field. The refused-name report has its own digit-counting routine. The toolkit that owns fixed-column formatting offers no plain, unpadded integer. I want a single unpadded integer form, available to every message-writing module, used wherever a count, class number or line number appears in a warning or error. Message text should stay the same.

Today the parameter-section reader builds its warnings with std::to_string. That covers the line number after the file name in warn_line, the location passed to require, the "value N of KEYWORD" lead-in, the counts in the "has N values for M classes" text, and the class range in classes_from. The line-reading code uses it too, for the "read error" location. The watershed messages module already has plain_integer. It formats through integer_field at width 24 and strips the leading blanks. The refused-name lines have count_text, which counts digits to pick a width for integer_field. That is three routes to the same result, and two of them go through the formatting toolkit's own integer text.

The cause is that plain_integer lives in the wrong place. It is declared in a watershed-specific header, so the parameter code never had a reason to include it and fell back on std::to_string. I will move the declaration into the field editor header next to integer_field, and define it there directly as integer_text. Asking integer_field for 24 columns and trimming only to undo the padding is roundabout. Width 24 was never a real limit, because an int64 with its sign needs at most 20 characters. Still, going straight to integer_text removes the padding round trip entirely. I prefer one home in the toolkit over keeping std::to_string in the parameter code. The toolkit is where every other number on a report or message line is produced, and a future change to integer text should reach the messages as well.

The watershed messages header will include the field editor header instead of declaring the function itself, so its existing callers keep compiling unchanged. Its definition goes away. In the refused-name code, count_text goes, and the call becomes plain_integer on the count cast to std::int64_t. The parameter line reader and the parameter-section file both include the field editor header and switch their std::to_string calls over.

While I am in classes_from, I will pull the "class" versus "river class" choice into a small class_word helper. class_noun and classes_from both make that choice, and it should live in one place. class_noun then builds " class" or " classes" from that word plus the leading blank and the plural. The wording of every sentence is meant to stay exactly as it is.

The edge cases are small but worth naming. Negative values must keep their minus sign with no padding. Zero should print as "0". The int32 line number and the size_t count both widen into int64 without loss for any realistic value. For single classes and single values, the "1 value" branch and the "class N keeps its earlier value" branch keep their hard-coded singular forms. Only the class number and counts of two or more pass through the new path there.

Tests should pin the exact text of a few messages. One is a warning at a multi-digit line number. Another is a short list, "has 3 values for 6 classes; classes 4 to 6 keep their earlier values". The river-class variant and the single-class form need cases too. So does the surplus-names warning, the "is written N times" line with a count of ten or more, and the par-file read error location. Finally, plain_integer itself should be checked for negatives, zero, and a large 64-bit value.